Opening a bundle loads its entire table of entries into memory, one record per entry including each name. A bundle with a very large number of entries, or with long names, can therefore need a lot of memory just to be opened. It can even fail to open for lack of memory when there is plenty of room for its contents.

The reader should check the whole table when it opens the bundle, as it does now. After that it should hold only a bounded part of the table at a time, so a bundle of any size opens and reads in little memory.

Lookups by index and by name, and listing names, must give the same results as before. If the table cannot be read again later, that must be reported as a failure distinct from "no such entry".

Today `loadTable` resizes a `std::vector<BundleEntry>` to `scan->count()`. `readRecords` fills that vector a piece of `kRecordsPerRead` records at a time, passing each record through `scan.add`. `BundleReader::table` then keeps every entry for the life of the reader. `openEntry`, `openEntryAt`, `listBundleNames` and `bundleEntryCount` all work straight off that vector. Memory therefore grows with the entry count times roughly `sizeof(BundleEntry)` plus the name length. A huge table is a `NoMemory` failure at open, or it pins a large allocation during extraction.

The records are already read in pieces, so the fix is to stop keeping them all. I make `readRecords` a template over a callback that receives each record's index and bytes. It reads entries `first` to `first + n - 1`, and the callback can stop it early by returning false. The open pass, `scanTable`, still feeds every record through `scan.add`, so the full check and the data-offset accumulation stay intact.

While it runs, `scanTable` cuts the table into windows. A new window starts when the entries would exceed `windowBytes` (measured by `entryMemory`) or when it reaches `kTableWindowEntries` entries. For each window it records the first index and that entry's `dataOffset`. Only the first window's entries are kept.

Recording the data offset per window start matters. A record on its own doesn't give its entry's offset; it is built up from the sizes of the entries before it. With the offset stored, `loadWindow` can use `parseEntryRecord`, seed the offset and add each size, and never rescan from zero.

An alternative would be to store a per-entry offset array. But that still grows with the entry count, which is the cost this change is meant to remove. A window start costs a few bytes per window and no more.

Lookups become streaming. `findEntry` visits entries in order. If there is one window or none, it visits them from memory. Otherwise it rereads the whole table through `readRecords` and stops as soon as `visit` returns true.

`openEntry` uses `findEntry` to find the index, then calls `openEntryAt`. `openEntryAt` loads the containing window when the index isn't in the one held; it finds that window with `upper_bound` over `windowStarts`. The `EntryStream` then points into `reader.window`. So a stream is only valid until another window is loaded, and callers that keep a stream while opening another entry still need a look.

Edge cases need care. A reread can fail with an I/O error, run out of memory, or find a record that no longer parses, meaning the table changed since it was checked. For the last case I set `EIO` myself. In each case I set `tableReadFailed` and return nullopt or false; `loadWindow` also clears the window. The reader can then tell a failure apart from a missing entry, which is why `anyBundleName` and `findEntry` return `std::optional<bool>`. `listBundleNames` returns empty on failure and now takes a non-const reader. Rereads go through the source, which can invalidate read-ahead data the source lent earlier. So I factor `forgetLent` out of `readEntry` and call it after every reread of the table.

With a table that fails partway, `loadTable` now writes into the reader directly. `emptyUnlessOpened` resets the reader while keeping `failure`, and the truncate failure path resets the reader too. `openBundle` no longer gives back the table pages. It sets `releasedTo` to the page-rounded `bundleDataStart(count)`, because the table must remain readable.

Elsewhere, the header needs the new fields and the defaulted `windowBytes` parameter. The extraction code's `topNames` set, which holds every entry's first path component, should probably become a query through `anyBundleName`.

A test should open a bundle with a tiny `windowBytes` and confirm there are many windows. It should check names, indices in scattered order, and lookup by name and `anyBundleName`. Then it should inject a read fault and confirm `openEntryAt` fails with `tableReadFailed` set and `EIO`. Once the fault clears, the same call should work again.